While avrdude uploads Core firmware, the window only shows a spinner, so the user cannot tell how far along it is. A real progress bar during the upload is wanted. Also, if the serial device is unplugged mid-upload, avrdude hangs until the time limit. It should stop promptly and say why.

Today AvrdudeRunner::run starts avrdude and blocks in a single waitForFinished call with the time limit. That drains both pipes, but the output only reaches us at the end, so the progress bars avrdude writes to standard error never reach the UI while the upload runs. My plan is to give run an optional callback taking an AvrdudeProgress, defaulting to empty so existing callers are unaffected. The header then needs the progress header and functional. I am not adding a signal because the runner is a plain const object, and a callback called on the caller's thread keeps threading simple for FirmwareUpdater, which can then relay a coreProgressChanged signal.

In the implementation I replace the single wait with a loop. It waits for output in slices capped at 250 ms under a QDeadlineTimer, accumulates standard error, and feeds chunks to a parser. Standard error has to be kept for the final joined output. Because avrdude keeps reading a vanished port forever at full speed, the loop also checks on each pass whether the port path still exists, but only if it existed at the start. When the loop ends on timeout or a missing port, the process is killed and the error note names the right cause. Tests should check that progress updates arrive in order, that output is unchanged, and that an unplugged device gives the port-gone message rather than the timeout.